The scripted UI driver can select a list row but has no way to double-click one. Many windows open an item, or act on it, only on a double-click, so those paths cannot be exercised from a script today. Scripts should be able to double-click row N of a named list.

Right now runStep handles action, open, click, type, row, tab, date and wait. The row step finds a QAbstractItemView by name and calls setCurrentIndex on column 0 of the given row. If no view is found it returns false, but it does not check whether the row is in range. Double-click handlers are usually connected to the view's doubleClicked signal, so selecting a row never reaches them. I am adding a dclick:NAME=N step. It finds the view the same way, builds the index for row N and column 0, makes it current, and emits doubleClicked with that index.

I emit the signal rather than synthesize mouse events on the viewport. That avoids working out row geometry and depends on neither scrolling nor visibility. Unlike row, I fail the step when the index is invalid, either because the view is missing or the row is out of range, so a bad script stops instead of passing an empty index to a handler. The header comment needs the new step as well. A test should check that dclick opens whatever a real double-click opens, and that it fails on a row number past the end of the list.